When the language dictionary file is present but cannot be used, the translator quietly falls back to built-in texts, and unknown keys are still appended to a dictionary file on disk. That can write into, or next to, a file the user needs to fix. The wanted behaviour is this. A file that is there but unusable gets a note on standard error saying which file it is and why it is skipped, and it is never written to. Learned keys go only to the file that was actually loaded. The startup message names that same file.

Today LoadDictionary calls ReadDictionaryFile into a string and returns 0 on failure, with no distinction between "no file" and "a file I could not use". Translate learns an unknown key and appends it whenever FitsDictionaryFormat allows, through AppendToDictionaryFile, which picks its own target. So a load that failed does not stop later writes. Separately, main calls ReadDictionaryFile a second time only to get a path for its "dictionary ..." message. That path can disagree with what the translator really loaded, and it reads the file twice.

I want ReadDictionaryFile to return a result carrying a status (none, read, or unusable), the path and a problem text. LoadDictionary then stays silent when there is no file. For an unusable file it prints one line to stderr with the path and the reason, and returns 0 without touching the dictionary. On success it remembers the path. Translate appends only when a path is remembered, and passes that path explicitly, so an unusable or missing file is never created or extended. ClearDictionary forgets the path. A small accessor lets main report the file in use instead of re-reading, and main's include of the dictionary header goes away. The path is kept under the dictionary lock. I assume Translate's use of it runs under the same lock as its Add, but that needs a check. The stderr note uses program_invocation_short_name from errno.h, which is a GNU extension; that is acceptable only if every build target is glibc.

Tests should pin these cases down. With no file, there is no stderr output, the result is 0, and after translating an unknown key nothing is created on disk. With an unusable file, the note appears, the result is 0, and the file's bytes are unchanged after a translate. With a good file, learned keys are appended to exactly that path. After ClearDictionary, the in-use path is empty and nothing more is written.